GLib-allocated values such as checksums and base64 strings are freed by hand right after use. Elsewhere the same job is done with g_autoptr or ad-hoc deleters. The code base needs one consistent owner for these C handles, so each value is released automatically when it goes out of scope, including on early exits.

Right now sha256_source creates a GChecksum and feeds it the text. It reads the 32-byte digest and calls g_checksum_free by hand. It then base64-encodes the digest into a gchar buffer and copies that into a std::string before calling g_free. Nothing leaks today, but every release is a separate line that must stay in step with the code around it. A similar helper builds the CSP hash source the same way, and other places use g_autoptr or a custom unique_ptr deleter. I want one tool for all of this: the shared platform::UniqueHandle, with the free function as a template parameter.

This means wrapping the checksum with g_checksum_free and the base64 text with g_free. Calls take .get(), and I can return the concatenated string directly without keeping a named temporary. The output has to stay byte-for-byte the same: 'sha256-' plus the base64 digest plus a closing quote. A test should check a known input against its expected hash source so that stays pinned. The CSP helper, the GBytes alias, the icon tools and the user script in window creation move to the same handle.